Name handling in the copy-out run, the safe and portable name helpers, the JSON string writer, the progress "last name" callback and the type-name lookup all insist on a `std::string` for a name. A caller that holds a name as a view or a slice of a larger buffer has to build a temporary string just to pass it in. These entry points should accept any contiguous run of bytes, with no allocation at the call site, and produce exactly the same names and output as today.

Today every layer that touches a raw catalog name takes it as `const std::string&`: `safeName`, `portableName`, `utf8Length`, the internal `fnv1a` and `shortened`, `Run::reserve`, `Run::place`, `Run::report`, the `lastName` progress hook with its `JobWorker` override, `jsonString`/`appendJsonString`, `enter`, and the list model's `typeName`/`suffixKey`. `NameLadder` even stores a `const std::string&` member. None of these functions keeps or changes the name. They read bytes, compare against "." and "..", hash, escape, or append. So `std::string_view` fits the contract, and callers with borrowed bytes stop paying for a copy. I leave `numberedName`, `originalName` and `refused` on `const std::string&`, because what they receive is the already-built safe name in a `std::string`.

The `lastName` override in `JobWorker` must change in step with the virtual in the progress interface, or, being marked `override`, it fails to compile. The headers need `<string_view>` included. `NameLadder::raw` as a view borrows exactly as the reference did, so its lifetime rule is unchanged: the caller must keep the bytes alive for the ladder's life. I still need to check that `utf8Length` bounds its lookahead by `s.size()` and never relies on a terminator past the end, since a view of a substring has none. Tests should pin that `safeName`, `portableName` (including the shortened hash mark) and `jsonString` give identical output for a name passed as a slice of a longer buffer and as a standalone string. They should also cover the empty name, "." and "..", and an invalid UTF-8 sequence ending right at the slice boundary.